In the IP-address edit control, clicking or drawing in a very wide field goes wrong. The arithmetic that picks the octet under the cursor and places the separator dots can overflow `int`. Hit-testing and dot placement should stay correct at any width and offset a `RECT` can describe.

`OctetAtOffset` takes `int` width and offset, computes `quarter = width / 4` and compares the offset against `quarter`, `2 * quarter` and `3 * quarter`. The caller passes differences of `LONG` rect coordinates. Subtracting two extreme `LONG`s can leave the `int` range. `3 * quarter` cannot overflow, since `quarter` is at most a quarter of the `int` range. `PaintText` has the same problem in `i * width / 4`, as its new comment says. I could rewrite `i * width / 4` to avoid multiplying, but widening to `long long` keeps the quarter logic readable and fixes the subtraction too.

The declarations of `OctetAtOffset` and `COctetEditor::Press` here must change to match their definitions. Both still return and store an `int` octet. In `DoEvent`, the caller must cast before subtracting, otherwise the overflow happens before the widening. In `PaintText`, `draw_at` narrows `area.left + x` back to `LONG`. That should fit, since x is at most three quarters of the width, but it is worth a check.

Tests should pin widths near and beyond the `int` limit, offsets exactly at each quarter boundary, and negative offsets.